In the materials window, a single click on a group in the tree should open that group and show its topics right away. Today the tests only ever make an item current directly, so nothing checks what a real mouse click does. The doctor may click a group and find it not opened, or opened with its topics not laid out. Wanted: one click opens the group with its topics visible and loaded only once. The arrow still closes it, and a later click reopens it. Opening one group leaves others open, and clicking a topic shows its text.

The existing tests move through the tree with a helper that calls setCurrentItem on the window's tree. That exercises the lazy loading the window does when a group becomes current: the group's topics are read from the database once and its children are filled in. But it bypasses everything a mouse click goes through in QTreeWidget, such as press and release on the viewport, selection, and the expand toggle on the arrow. The task is about what a user sees after clicking, so I want a test that clicks the way a user does.

I plan a small clickAt helper that builds a left-button press and release at a point in the viewport's coordinates, maps that point to global, and sends both events to tree->viewport() with QApplication::sendEvent. A click helper aims at the centre of visualItemRect. A clickArrow helper aims half an indentation left of the item's rect on the same row, which is where the branch arrow sits for a top-level item. I prefer sending events over QTest::mouseClick because the other tests in the project already send QMouseEvent directly to a viewport, and that keeps the pattern consistent. The window must be shown first, or visualItemRect returns empty rects and every click lands nowhere.

"Shown" needs a precise meaning. isExpanded alone is not enough, because a group can be flagged expanded while its rows are not laid out yet. So I check three things together: the item is expanded, it has children, and the visual rect of its last child is valid. That catches the case where the children are added after the expand and the view has not placed them.

The test then walks the edge cases. After the first click on a group, its children are exactly the two topic titles in order, and it is shown. A click on the arrow closes it, and a following click on the group's text opens it again. Its child count stays at 2, so reopening does not load the topics a second time or duplicate them. Clicking a second group opens it and leaves the first open, so opening one group must not collapse the others. Finally, clicking a topic through the mouse path puts its text into contentBox, confirming that topic selection still works when it arrives by a click rather than by setCurrentItem.

On the window side, the slot that loads a group's topics on selection probably also has to expand the item once its children exist, and make the view lay them out. It also has to avoid fighting the arrow's own toggle: a click on the arrow must close the group, not close and reopen it. I still need to look at which signal the window reacts to, and whether expansion happens before or after the children are inserted. The test above is written to fail if either ordering leaves the topics hidden.